The calibration wizard cannot be tested end to end against the test device. During a calibration, the device's status register keeps answering the same stored value, so a run can never move from "in progress" to pass, fail or time-out the way a real instrument's would.

The test device should let a test script a calibration. After the wizard writes the unlock register, successive reads of the status register should return a chosen sequence of values, with the last value repeating. A test should also be able to count how many status polls the wizard made.

This matters so that the wizard's polling, its ending conditions and its handling of Cancel and close can be checked.

Today the test device's Modbus reply for a register read just looks up each address in m_registers and answers the stored value. A function 6 write stores the value, echoes the first six bytes of the frame, and reacts only to the protocol and address registers. Nothing lets a register change over time in response to a prior write, and that is exactly what a calibration's status register does on a real instrument. The wizard's run therefore can't be driven to pass, fail or time-out.

I'll add a small script to the device: an unlock register, a status register and a sequence of values, all guarded by m_mutex like the rest of the state. The unlock is an optional, so an unscripted device behaves exactly as before. A function 6 write to the unlock register marks the calibration started and resets the read count. That way a second run restarts the sequence. Each read whose start address is the status register then loads the next sequence value into m_registers before the normal read loop builds the reply. Indexing with std::min against size minus one makes the last value repeat, and that needs the algorithm header. I skip an empty sequence so the index can't underflow. Before the unlock, the status register answers whatever it holds. Scripting also seeds both registers in the map if they are missing, so reads don't fail with an illegal address. Only a read that starts at the status register advances the sequence; a multi-register read that merely spans it doesn't. That is probably fine for the wizard's one-register poll.

The header needs the declaration and the members, and the new wizard test will use them. Tests should check several things. Before the unlock, reads don't advance. The sequence steps per poll and holds its last value. The poll count matches the number of status reads in the frames.